Toggling a timeline's checkbox or changing any other usage policy in the sidebar currently tears down and recreates every project and timeline row. With many projects this makes the window stall after each import. A policy-only change should update the existing rows in place.

Right now the change handler in SidebarView treats C::policy the same as C::projects and calls rebuildProjects() for either one. Every row widget is destroyed and recreated even when the project list itself has not changed. With around 200 rows that is noticeable at the end of every import. I want a policy-only change to go through a separate path. That path checks whether the existing rows still match the manager's projects by id and in the same order. If they match, it refreshes counts and sequence rows in place. If the list differs, it falls back to a full rebuild. Counts for parsed projects that have no known effective count still need the sliced, timer-driven counting when enough paths are uncounted. So the in-place path has to fill m_uncounted and schedule countSlice the same way the rebuild does.

In the sidebar test, the checkbox click only changes the policy. I'll hold QPointer handles to the project row and the timeline row before the click. After settle() I'll assert that both still exist, so the test fails if the click triggers a rebuild. The existing checks on checkbox state and the badge tip should still pass.